The app is getting a map of the seas, opened with F2, that marks each picked sea at a point in its water. Each sea in the catalogue needs such a point, and nothing checks today that these points really fall in water on the land outline the map draws. A point that lands on a coast or inland would put the mark in the wrong place, so a test should catch it.

The catalogue test file now only checks list captions against expected text. The new table of places gets compile-time checks in the catalogue header: names match the sea list row for row, latitudes lie within ±90, longitudes lie in (−180, 180], and values are given in tenths. Those checks cannot tell whether a point is in water. So I add a data-driven test that runs every row of kSeaPoints through pelagor::isOnLand from window/land.h and expects false, with each row named by the sea's name. The test uses the same land the map draws rather than an independent coastline, so the map and the test cannot disagree.

A test that only ever expects false would also pass if isOnLand always returned false. I therefore add control rows. A point in Romania must be on land. A point in the Caspian must be in water, because the Caspian is a hole in the land and not an outer edge. Points on Chukotka and Wrangel Island, on either side of the 180th meridian where the land polygons are cut, must be on land. A point near the South Pole, where Antarctica is closed along the pole, must be on land. The points are passed as QPointF in longitude, latitude order, which is the reverse of GeoPoint's field order, so I have to keep that order straight.